The launcher window tests wait for the page to reach some state in many places. Each wait repeats the same four-line block: a polling lambda that runs a script through the WebDriver session and checks whether the result is exactly true. The copies differ only in the script and in a local variable name. That makes the tests long, hides the condition each wait is for, and invites small drift between the copies. I want each of these waits to read as one line that states the page condition, with the polling and the result check behaving exactly as they do today.

Across the LauncherWindow tests, every wait on the page has the same shape. It is `ASSERT_TRUE(eventually([&] { auto x = wd.execute(script); return x && *x == Value(true); }))`, sometimes followed by `<< language`. The local is named `shown`, `ready`, `open` or `closed`, and only the script string really changes. This occurs in ServerTextsAtTheirLargestStayInTheirBoxes, TheKeyboardReachesEveryBoxThatScrollsWithItsRingWhole (twice), AnErrorDetailShowsWholeLinesAndScrollsFromTheKeyboard, TheFocusStaysInTheStatusPanelWhenADownloadBreaksOff (twice), DirectionMarksInOutsideTextsLeaveThePageWordsInOrder, TabAndShiftTabGoRoundADialogThatHasTheFocus (twice), ACrowdedStatusPanelIsANamedTabStop (twice), NotesThatGrowWithoutANewDrawingBecomeATabStop and TheTitlesOfTheNewsCardsLineUp. The boilerplate buries the condition that matters, and with that many copies one could quietly drop the `shown &&` guard or compare against something else.

I'll add a free helper next to the other page helpers such as `press` and `repeated`. It takes the `WebDriverSession&` and the script string, wraps the same `eventually` call, and returns the bool. I name it `page_shows` because most call sites wait for something to appear. It also reads acceptably for the waits that check a button is enabled or that a dialog has gone, since the script's own `return` states the condition. I keep it returning bool rather than asserting inside. The callers then keep `ASSERT_TRUE(...)` and can still stream `<< language` onto it. An assertion inside a helper would also only return from the helper, not from the test.

I considered a more general helper that returns the value, or one that takes a predicate on the Value. Every call site compares against `Value(true)`, though. The polls whose result is used for something else, such as the `shown` expected in the error-detail test or the `title` read, go through `wd.execute` directly and stay as they are. A narrow helper matches what the code actually does. A variant with a timeout parameter isn't warranted either, since none of the current calls pass one to `eventually`.

Behavior has to stay identical. A failed `execute` (the `std::expected` holds an error) still counts as not yet, so polling continues. A value that is truthy but not `Value(true)`, like a number or a string, still doesn't pass. The `[&]` capture is fine because the lambda runs inside `eventually` while `wd` and `script` are alive. Passing the script as `const std::string&` accepts both the string literals and the adjacent-literal concatenations used in the direction-marks and crowded-status-panel tests, so those multi-line scripts can be passed as they are.

The helper has to be defined before its first use. I'll place it just before `press`, which is above all the tests. The `.gear` click, the window rect calls and the `focus_report_script` calls between the waits don't change. Other files shouldn't need anything. `eventually`, `Value` and `WebDriverSession` are already in scope for the existing code.

No new test is needed, since this only removes duplication. The check is that the existing LauncherWindow tests pass unchanged. In particular the waits must still block until the page settles: cards counted at 7 or 12, `innerWidth === 960` and `innerHeight === 600` after the resize, the alert box appearing after `gate.open()`, and the dialog disappearing after Escape. If a helper call ever returned early, the measurements after it would show up as flaky failures, so I'll watch those tests in particular.